Catalog entry numbers travel through the code as plain ints. Because of that, a row number, count or field index can be passed where a text entry is expected, and the compiler does not complain. Entries should have their own type, so that such mix-ups fail to build and signatures say what they take.

In QtPrompter::ask, the table that renames Qt's standard buttons pairs each QMessageBox::StandardButton with an int. That int is then handed to catalog_.text. The same holds everywhere else: deleteRowQuestion, questionWithRowNumber, skippedCellsMessage, tableOverflow, findingEntry, AppContext::tr, MapText::entry and the test helpers all take or return an entry as int. Several of them sit right next to an `int row` or `int field`. The kEntry constants are probably meant to become a distinct CatalogEntry type that does not convert from int implicitly. If so, every place that stores or passes an entry as int has to be retyped, or it stops compiling. Here that means the type of the pair's second element, since kEntryButtonYes, kEntryButtonNo and kEntryButtonOk would no longer fit an int.

A typedef would not catch anything, because it is still just int. So I want a type that needs an explicit construction. Places that really do start from a number, such as the language-file loader parsing the entry number and the benchmark probing entry 5399, should wrap the number explicitly. The button renaming itself stays as it is: it looks up each button and sets its text from the catalog. Tests mainly need to build. A compile-time check that an int is not accepted where an entry is expected would pin down the intent.